When the mail list window is on a screen with a DPI other than 96, its columns are too narrow for the larger text. When the window moves to a monitor with a different DPI, the columns stay at their old pixel widths. The columns should scale with DPI, and any widths the user has dragged should keep their proportion.

Right now the list view helpers can insert columns, count rows and report selection, but nothing can read or change a column's width afterwards. The column widths in kColumns are pixel values meant for 96 DPI. The window can scale them once at creation. Handling a DPI change later is harder: the user may have dragged the columns, so I can't just recompute from the table. I need the live width of each column, scaled by newDpi over the old DPI.

I'll add columnWidth and setColumnWidth next to insertColumn, as thin wrappers over LVM_GETCOLUMNWIDTH and LVM_SETCOLUMNWIDTH, and declare them in the header. The window's DPI handler can then loop over its four columns and call MulDiv. Rounding drift after repeated moves is probably acceptable. A test should send the window a DPI change and check that both the default widths and a dragged width scale proportionally.